Complex-number helpers in the projections code are defined out of line as free functions in a source file. That makes trivial arithmetic such as adding and multiplying complex values pay a call cost in hot projection loops. These small operations should be inlinable wherever they are used, and existing callers must keep working unchanged.

Today CplxZero, CplxAdd, CplxMul, CplxMulReel and CplxDiv sit in the projections namespace of this source file as ordinary non-inline functions. Each except CplxDiv is a single expression on TCplx's Re and Im fields. CplxDiv scales by the reciprocal of the squared modulus and does not check for a zero divisor. Because the bodies live in this translation unit, other units can only reach them through a call. I will move these five into the header that declares TCplx, probably as inline or constexpr, and keep the same names and signatures so call sites compile unchanged. CplxPowerInt stays here, since it loops and throws.

I must delete the declarations for the moved functions from the header and put the definitions in their place. If I leave both, there will be duplicate-definition or ODR trouble. CplxPowerInt still calls these helpers, so this file has to keep including that header. Division by zero keeps its current behaviour. A test should check that add, mul, mulReel and div still return the same values, for example that (1+2i)/(3+4i) gives 0.44+0.08i, and that CplxPowerInt still throws for negative k.